Disabled windows still get mouse input. A window turned off with EnableWindow, or one whose parent is disabled (for example an owner behind a modal dialog), still receives clicks, wheel and motion. Native pointer events should be dropped for any window that is not enabled up its parent chain.

Today the native button handler converts the point to screen coordinates, records the last pointer position, and then goes straight on to wheel translation or button messages. The motion handler does the same and then posts the set-cursor and move messages. Neither looks at the enabled state, and IsWindowEnabled only checks the window itself, not its parents. I mean to add a check that walks up the parents and refuses if any of them is disabled. Both handlers return early when it fails, but only after SetLastPointerPosition. That way GetCursorPos stays accurate over a disabled window. The key path in the X11 input code needs the same guard, placed after modifier tracking.

Edge cases: a handle that no longer resolves counts as not accepting input. The parent walk is capped at 64 levels so a broken chain cannot loop forever. Because the check comes before the wheel branch, a disabled window gets no wheel either. For motion, the early return also skips the set-cursor post, so the cursor keeps whatever it was. Tests should cover four things: a click on a child of a disabled parent posts no button message, motion over a disabled window posts neither set-cursor nor mouse-move, the last pointer position still updates, and re-enabling restores delivery.